The benchmark tools each carry their own private copy of the same median helper, which sorts the samples and returns the upper-middle value, or zero when there are none. Several tools repeat this code, so a fix or change to it must be made in each copy. The tools should share one median so every benchmark reports figures computed the same way.

This copy-days benchmark defines a local median in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns v[v.size()/2]. For an even count that is the upper of the two middle samples, not their mean. Another benchmark has the same function, and its PathResult calls it through ::median to get around the member name median(). I want the shared bench::Median, declared in qmpbench_support.h, to do exactly what these copies do now: empty gives 0, odd counts give the middle value, even counts give the upper middle. Otherwise the ratio printed here, compared against the goal of at most 3, would change for reasons unrelated to copy speed.

In this file, copyMed and floorMed come from bench::Median, and the header is included so the local definition can go. I still need to check whether std::sort is used elsewhere in the file before I drop <algorithm>. A small test should cover the empty, odd and even cases and confirm that the caller's vector is left unsorted.